The firmware converts universal time to local time with a zone offset fixed when setTimeZone is called. If the recorder's clock zone changes later, the firmware keeps the stale offset. It should be able to follow the recorder's clock, so local times stay correct.

Right now timeToLocal adds offsetMinutes_ plus an hour when dst_ is set, and both values only change through setTimeZone. Nothing ties them to the recorder, so a zone change on the recorder side leaves the firmware converting with an old offset until someone remembers to push it again. Pushing updates from every place the zone changes would be fragile. I would rather have the firmware hold an optional callable that returns the zone in minutes, read each time it is needed. The header gets a setter for that callable, std::function<int()> stored as zoneSource_.

I'm factoring the sum into a private totalOffset() so any other user of the offset shares it. The source replaces only the base zone; dst_ still adds 60 on top. An explicit setTimeZone should win, so it clears zoneSource_ before storing its values. Tests should check that the local time tracks a changing source, that DST still applies with a source, and that calling setTimeZone afterwards restores the fixed offset.